The test suite repeats itself: several tests set up the same scene to check behaviour another test already covers, and the same helper code is copied between files. I want a leaner suite where each behaviour is checked once, without losing any coverage.

The buddy test FirstMatchingRowGetsServerAndGridResorts loads the buddies "zed", "**a**" and "alice", then calls buddyMatch for player "Alice" on "Host One". It expects the first matching entry, "**a**", to get the server and move to row 1, and it expects the other rows to have an empty server column. It builds its own fixture just for this one scene. This is the same kind of overlap I am trimming elsewhere. The decoder test for missing keys and another server's probe can fold into the selected-server test. The scan tests can use the shared cell and column helpers. The favourites list builder belongs in the shared header, with a step argument, so the loopback test can use it too.

Before I delete this test, I still need to check that some other test covers the same points. Those points are: only the first matching row gets the server, even when it is a wildcard entry listed before an exact name, and the grid re-sorts after a match. If no other test pins this down, I should move these assertions into an existing buddy or loopback test instead of dropping them. The EntryRules test only covers matching rules, not where the server is written, so I must not count it as covering this.